The nest command always writes its output through one fixed layout writer and ignores the format the user asks for. DXF output should get real arcs where the drawing has curves, and the output options given on the command line should reach the writer. The overlap and spacing check in the report should also measure curves the way the saved file draws them. Otherwise the report can pass a layout whose file differs.

Today WriteOutput takes the output file name, the job and the result, and calls WriteLayoutFile with the nested layout. Any write options parsed into TCliOptions never reach it. The report's check is also a problem: CheckLayout runs on the drawing and the result with no notion of how the curves will be stored. Once DXF emits arcs instead of the original curves, the geometry in the file can differ slightly from what was checked. A report that says "fine" would then be describing a shape that is not the one saved.

My plan is to pass the whole TCliOptions into WriteOutput so it can call WriteLayout with Options.Output and Options.Write. Then I give CheckLayout a curve form taken from the output name and the write options. I get that form through CurveFormOf rather than guessing the format inside the command a second time, so the check and the writer agree on one rule. When no output is given, CurveFormOf gets an empty name; what it returns in that case still needs a look. The ordering stays as it is: the file is written before any report, and a failed run or one that placed nothing writes nothing. Tests should pin down that DXF curves read back as arcs within tolerance, and that the check's figures follow the chosen format.